The FP3 viewer's preview offers no way to save the opened report as PDF. Export filters only appear in the preview while one exists, and the viewer creates none. Users should be able to export to PDF from the preview, with sensible document metadata and settings.

Right now the viewer window owns the report object, set up in SetUpReport, and no export filter. The comment I'm adding states how the preview works: each export filter is listed there for as long as it exists. Since the viewer never creates a PDF filter, the preview has nothing to offer. The fix is to have the window own a TfrxPDFExport for its whole life. I'll hold it in a std::unique_ptr next to FfrxReport1, following the same pattern, and configure it in a SetUpExports method that the constructor calls right after SetUpReport. A forward declaration in the header is enough, and the source file includes the export headers.

As for settings, I'm turning on the file cache and progress display. I'm turning off the overwrite prompt, print optimisation, outline and background. I'm enabling HTML tags, setting the author, subject and creator strings, and allowing print, modify, copy and annotate. A test should open a report in the preview and check that PDF appears among the exports and produces a file with that metadata.